Reading the start of a file with ReadFilePrefix allocates the full byte limit up front, even when the file is tiny. A small file read under a large limit should cost only about its own size in memory, while the bytes returned stay exactly the same.

Right now ReadFilePrefix builds a vector of maxBytes, does one fread into it, and then shrinks it to the count actually read. With a generous limit, say many megabytes, every call pays that allocation and zero-fill no matter how small the file is. I'll build the result incrementally instead. Each pass resizes the vector by at most a fixed chunk, capped by the limit minus what it already holds, and reads into the new tail. It then trims back to what arrived and stops on a short read. The ferror check afterwards stays, so a failed read still gives nullopt. Calling stat for the size first would be another route, but it adds a second source of truth that can disagree with the stream. Reading until EOF avoids that.

The edge cases are the limit falling exactly on a chunk boundary or one past it, a file longer than a single chunk, and a limit far above the file size. The existing test covers small files, limits below and above a 6-byte file, and a missing file. I'll add one with a file of several chunks plus a few odd bytes, filled with a varied pattern. It should check the content order and exact length across limits of 65536, 65537, one mid-file, the file size, the file size plus one, and a large one.